Two statements in this command-line stitching tool do not match how the project's formatter lays them out: the blender construction in `stitch` and the elapsed-time computation in `map`. The file should read exactly as the formatter would write it, so format checks stay clean and later edits do not bring unrelated whitespace churn.

In `stitch`, the `unique_ptr` holding the blender breaks after `Bisphere::Blender::create(` and puts the engine choice on the next line. The formatter prefers to break after the opening parenthesis of the `unique_ptr` and keep the whole `create(...)` call together. In `map`, the `duration<double, std::milli>` expression puts `.count()` alone on a continuation line, even though the whole expression fits on one line. The limit is probably the project's 100-column setting. Behaviour does not change: the same engine is picked from the `engine` string, the same null check and `setThreadCount` call follow, and the same milliseconds value is printed next to the grid's bytes per pixel.

I re-run the formatter over this file rather than edit by hand, so the result is exactly its output. I leave everything else in `stitch` and `map` as it is. The test and benchmark files are being tidied at the same time; each gains its own helper, `stitchWith` in the test and `runFrames` in the benchmark, and they need to pass the same format check. No test needs to change. A format check plus an ordinary build and run is enough to confirm the edit.